Several menu items in the main window do nothing when chosen. General Options, the two Clean entries, Show Help, the homepage link and About are all dead, and the main window has no shared right-click menu for the pages. These items should open their dialogs or perform their actions. A context menu should also appear whose entries are enabled according to the active page, the current selection and the configured external applications.

Right now buildMenus adds most items with no slot attached, so they are inert. Besides Close Folioscope, only Temporary Browser Settings is wired, through a private BrowserOptions1Click. I'll give each item a named handler: GeneralOptions1Click, Sh1Click, FolioscopeHompage1Click and About2Click. I'll connect them with the addAction overload that takes a receiver, which keeps buildMenus compact. BrowserOptions1Click moves to the public section with the others so the test fixture can drive them directly. The two Clean items differ only in one flag, so a private cleanThumbFolder(bool) is better than two near-identical slots. Launching an external application by index gets its own private helper as well.

For the context menu, I'll forward-declare PopLBTree in the app namespace and keep a pointer with the same name. It gets built in buildMenus, and its itemClicked signal goes to MyLBPopUpHandler. showContextMenu is an override. It first refreshes enablement through PopLBPoP, which gathers the current file, the selection count, the page, whether the viewer is open and which apps exist. Then it pops up at the global position.

General Options only copies settings back on Accept. m_optionsConfirmed records that, so the launch captions can be refreshed afterwards. Tests should check the enablement rules for each state and that each item opens its dialog.